A KML file with one long placemark name over many rings makes the reader build a huge list of names. Every extra curve of a named placemark gets that name plus "_" and an index, so a small file can expand into hundreds of MiB of strings. The strings are then copied again into the curve set and the explorer. Such files should be refused as corrupted before any name is built, while files whose names stay near the document's own size still load.

Today parseKmlDocument gives each curve a name in a single pass. The first curve of a named placemark takes the placemark's name and marks it used through Placemark::nameUsed. Every other curve gets the last base name, "_" and its index, pushed straight into result.names. None of these repeated names are in the file, so nothing limits them: a 4096-byte name over 400 rings is already more than the file holds. I want to total the bytes of all names before building any of them. I walk the curves twice with the same logic, once to count and once to build, tracking "used" in a local vector so the struct loses nameUsed. The count throws File::error::FileCorrupted as soon as it exceeds text.size() + kmlNameAllowance. I prefer that over capping each name or the curve count, because a fixed cap would reject legitimate files with many curves and short names. The budget grows with the document itself.

The index adds 1 plus the digit count of i, and the placemark's own name adds nothing beyond its length. The test should pin the exact boundary. It pads a document with a comment so its size equals namesSize minus the allowance, where the names just fit. It checks the count of 400 names, the first one, and the "_399" suffix. The same document one byte shorter should be refused. It also asserts that namesSize exceeds the allowance, so the budget really depends on the document's size.